When a move or copy destination cannot be resolved cleanly, the user always gets "The destination directory changed to a symbolic link." That message is often wrong. The folder may have been renamed, removed, or replaced by another directory, or it may sit on a volume that is not mounted, which today shows up as a plain "no such file" error. The errors should say what actually happened. The symbolic-link wording should stay only where a link was really involved, so that users can tell a moved folder from an unmounted drive from a link swap.

Today `resolved_once` lumps every mismatch into one message. The mismatch can be that `opened` failed, that `lstat` on the trailing-slash-stripped name failed, that the name is not a directory, or that it is not the same device and inode as `opened`. All of these report a link change. Only the success case stays as it is: `opened` exists, the name is a directory, and `same_as` holds. The failure branch has to decide between a link and a rename, removal or replacement.

A link counts as seen in three cases. The first is an open that failed with ELOOP. The second is a name that `lstat` now sees as a symlink. The third is a canonical path whose `model::path_key` differs from the named path's key, meaning resolution went through a link at some point. An open error other than ENOENT also stays with the link message, because I can't interpret it better. Otherwise there are two outcomes. If the open succeeded and the name is a different directory, the name was replaced by another directory. In every other case the directory was renamed or removed. These messages should match the wording the action code uses when the held directory changes later, so both paths read the same.

In `destination_target` I use the volume-mounted check from files/ops.hpp. When `model::directory` fails, I ask first whether the volume is unmounted, and only fall back to the original error if it is mounted. When `model::directory` succeeds, I check the resolved directory against the destination before `resolved_once`, since a mountpoint with nothing mounted on it looks like an ordinary empty folder. I still need to confirm the one- and two-argument forms of that check. Tests should cover these cases. A destination renamed between resolutions should say renamed or removed. A destination swapped for another real directory should say replaced. A destination swapped for a symlink should keep the link message. An unmounted volume's folder should report the mount state.